The image tests carry a case, BmpAtTheCursorIsClipped, that draws a small BMP at the cursor inside a clip rectangle and then loads a missing file with no assertion. Its coverage overlaps other tests, and it is part of a wider trim across the suite. Drop it so the image tests stay focused on decoding and loading.

BmpAtTheCursorIsClipped builds an 8×8 buffer and writes a 3×2 24-bit BMP from kPicture. It sets a clip of x 0–5 and y 0–7, moves to (4,6) and calls ShowBmp with mode 3. It then expects only a 2×2 region to be painted, with painted bounds {4, 5, 6, 7}. Its last line, ShowBmp on a ".missing" path with mode 1, asserts nothing, so it only shows that the call returns. The test mixes clipping, cursor placement and a missing-file path, which is probably why it is in the same trim as the removed buffer, line, box and caption tests in the other test files.

I'm deleting the whole test rather than cutting it down. RunLengthCodedBmpsDecode and JpegFollowsTheFourStepLoad stay as they are. Before removing it I still need to check two things. First, that clipped placement is exercised somewhere else; the buffer copy test that clips at every position probably covers it. Second, that WriteTempFile, SetClip, MoveTo and PaintedBounds are still used by other tests, so no helper is left dead. No new test is needed.